The crash reporter's mail client can hang forever on the network. Waiting for a server reply already gives up after the client's time-out. Connecting does not: a host that never answers holds the reporter until the operating system gives up. Sending does not either: a server that stops reading stalls it indefinitely. A crash report should never freeze the application that is trying to send it. Connecting and sending should honour the same time-out the client already uses for replies, and fail with the usual socket error text when it runs out.

Right now `WinsockStream::Connect` creates the socket and calls `ioctlsocket` with FIONBIO set to 0. Despite the variable being called `nonBlocking`, that leaves the socket blocking, so `::connect` waits as long as Winsock wants. `Send` loops over blocking `::send` calls with no bound. It also has a branch that breaks out on WSAEWOULDBLOCK, which a blocking socket never reports. Only `Receive` is bounded: it selects for readability with `timeoutMs` before reading. So the client's `timeoutMs_` covers waiting for a reply but not reaching the server or handing it bytes.

Connect has no time-out option to set, so I'll make the socket non-blocking for its whole life and wait through `select`. I'd also rather not mix in SO_SNDTIMEO for sending. With one mechanism, connect, send and receive all wait the same way. `Receive` already builds its `timeval` from milliseconds, so I'll pull that into a small `Timeval` helper and use it in all three places.

For connect, a non-blocking `::connect` normally fails with WSAEWOULDBLOCK. Any other error goes straight to the existing "Connection error" path, which I'll wrap in a small lambda because it now has several callers. Otherwise I select on both the write set and the except set, since Winsock signals a failed connect through the except set, not the write set. A select error reports `WSAGetLastError`, and a return of 0 reports WSAETIMEDOUT. After a ready result I read SO_ERROR. If it is nonzero, or the socket shows up as failed with no stored error, I fail, falling back to WSAECONNREFUSED in the second case. Every failure path closes the socket before throwing, as today.

For send, I select for writability before each `::send`. The time-out bounds each wait for the peer to take more, not the whole message; on a slow link a long message may rightly take longer than one time-out overall. A select of 0 throws with WSAETIMEDOUT text, and a select error throws with the error text, both in the "Error into \"send\"" form already used. WSAEWOULDBLOCK from `send` now means "wait again", so that branch becomes `continue` instead of `break`. Breaking would return a short count, which the caller treats as a failed command.

Because the time-out has to reach the stream, `ByteStream::Connect` and `ByteStream::Send` each gain an `int timeoutMs` parameter. Their comments should say that connecting happens within it and that a peer taking nothing for that long is an error. `TCrashClientSMTP::Connect` and `Command` pass `timeoutMs_`. The fuzzing stream and the scripted test stream have to take the new parameter; they can ignore it because they never block. I'll also check whether any other `ByteStream` implementation exists.

Tests against a real stalled server are awkward. Where possible, a test should show that connecting to an address that never answers fails with the time-out message after roughly `timeoutMs`, and does not hang. It should show the same for a send to a peer whose buffer is full. With the scripted stream, the existing dialogue tests should still pass once their overrides take the extra argument. It would also be useful to assert that the client hands its own `timeoutMs_` to `Connect` and `Send`, so the bound can't silently drop back to zero or to some default.